The helpers in the Classifier4 test file (Settings, Grid, M, Call, TwoClassCalls, the kAA/kBB constants and others) sit in unnamed namespaces, and the tests sit at global scope. If this file is compiled in one translation unit with other test sources, same-named helpers from other files can clash. The file's helpers and tests should be scoped to this file's own namespace so it builds cleanly alongside the others, with no change in test behaviour.

Today the file opens an unnamed namespace for Settings and the byte-building helpers, closes it after TwoClassCalls, and then opens a second one for Grid, M, Call and the Grid constants before the decision tests. The TEST bodies sit at global scope in between. An unnamed namespace only keeps names private per translation unit. When several test sources probably end up in the same unit (a combined or unity-style build), every unnamed namespace merges into one. Generic names like Settings, Grid, M or Call can then be redefined, and so can the test classes at global scope. A named namespace unique to this file, classifier4_test, gives each file its own scope, so the collision goes away no matter how the sources are grouped.

I open the namespace once, right after the using declarations for fixtures::Bytes, CallClassParts and SlotParts, and close it at the very end of the file. That covers every helper and every TEST together, and it means I drop both unnamed namespaces rather than nesting them. The comment before the Grid helpers stays as it is. GoogleTest accepts TEST inside a namespace. Suite and test names are still registered as strings, so those must stay distinct across files regardless. One side effect is that the helpers now have external linkage, so a missing-declarations warning, if enabled, still needs a look. Nothing in the test logic changes, so the check is that the file compiles and every Classifier4 test runs and passes as before.